Form cells ignore the application's colour scheme. When a cell is made editable, it gets the style's stock base colour instead of the colours the window actually uses, so under a custom or dark palette editable cells stand out in the wrong colour. Read-only cells are greyed with a stock colour too. Cells should follow the window's palette in both states. Building forms with many rows should also not do needless per-cell work when sizing cells.

Today SetEditable always rewrites the line edit's palette. It sets QPalette::Base from edit->style()->standardPalette(), using Base for editable cells and Window for read-only ones. standardPalette is the style's built-in palette, not the one the application or parent widget sets, so any custom scheme is overridden on every call. Because nothing checks whether the state actually changes, it also rebuilds and applies a palette on every call. I will return early when isReadOnly() already matches !editable. For an editable cell I will set an empty QPalette() so the edit inherits its colours again. For a read-only cell I will take the edit's current palette and copy its own Window colour into Base. That keeps the grey look but draws it from the live scheme. One edge case: the early return means a cell that starts as a default, writable QLineEdit never gets a palette applied, which is what I want because it already inherits.

In AddRow, each cell measures a string of chars + 2 zeros with its own font metrics. I will measure the width of one '0' once, from the form's fontMetrics(), store it in a new digitWidth_ member declared in the header and initialised to 0, and multiply. For the usual fonts, digits share one advance, so widths should barely move. This assumes the edits share the form's font, and a font change after building would leave the cached value stale, which needs a look. A test should toggle a cell between editable and read-only under a custom application palette and check its Base colour each time. It should also check that the minimum width grows with maxLength.